Drawing into the current output behaves differently depending on the command. Shapes, paths and images now share one way of handing pixels to the output, but Plot and Cls still use their own. Plot on the display works out the mirror buffer and presentation itself. Plot and Cls on a selected brush, mask or picture do not report the area they changed. Cls on a background picture that was selected while layers were on paints over the picture's bitmap, when it should remove the picture's layers and leave the picture itself untouched. Plot and Cls should follow the same rules as the other drawing commands.

Today DrawPlot's display case reads the pixel from info.firstBuffer and mixes the colour with the given opacity. It writes the result back and, when scaling is on with a nonzero scaled size and a second buffer, writes it to that buffer as well. It then presents a one-pixel rectangle with PresentBitMapRect and PRESENT_SCALED, choosing the second buffer when it mirrors and skipping this when a video part covers the point. That is a private copy of the buffer and presentation rules. The shape, path and image code are moving those rules into one place, output_delivery, with DeliverToOutput. I want Plot to use the same place: OutputPixels gives the first buffer and the mirror (if any), and ShowOutputPixels shows a rectangle of the output. The video hit test through DisplayPartsHitTest stays, because only Plot needs it.

For the mask and bitmap outputs, Plot writes the colour, mask and alpha pixels and returns. Nothing records that the area changed. The old path and image blit code tracked such areas in their own ways, adding to display->rectList under different conditions: the path code only when doubleBuffer was set and not refreshBlock, the image code whenever doubleBuffer was set. Output changes should be tracked in one consistent way. So after the writes I call RecordOutputChange on the current display for the 1×1 rectangle. Cls's fill branch does the same for the whole w×h area. What RecordOutputChange does with a double-buffered display or a selected picture is decided in the shared module. I still need to check that it accepts a null display, since CurrentDisplay() can return null.

The Cls bug comes from SelectedPictureWithoutLayers. It answers true only when the output is a bitmap selection of a background picture and savedLayersEnabled is false. A picture selected while layers were on therefore falls through to FillBitMapRect, FillAlphaRect and FillMaskRect. Those wipe the picture's pixels, which is wrong: the picture should stay as it is and lose only its layers. I am replacing the predicate with SelectedPicture(state), which returns the qzBGPic itself. It looks the picture up with FindBGPic using the select record's header.id and returns null for any other output or when the lookup fails. Cls then branches on CurrentDisplay()->savedLayersEnabled: if true it calls ClearPictureLayers(state, pic), otherwise it calls ClearDisplay as before.

I considered keeping the boolean and adding a second predicate for the layered case. I chose to return the picture because ClearPictureLayers needs it anyway, and this avoids finding the record twice. A failed FindBGPic now falls through to the ordinary fill, as it would for a non-picture output. That is reasonable when the record no longer names a live picture. Dereferencing CurrentDisplay() in the Cls branch is fine because SelectedPicture returns null when there is no display.

The shared module also has to export OutputPixels, ShowOutputPixels and RecordOutputChange. ClearPictureLayers probably lives with the shape layer code, since that header is now needed here; its exact meaning still needs a look. The removed mirror condition tested scaledWidth and scaledHeight. OutputPixels must keep that test, or scaled displays would start mirroring differently.

Tests should cover several cases. Plot on a scaled display must update both buffers with the same mixed pixel, and must not present a point under a video. Plot and Cls on a selected brush must record the changed rectangle. Cls on a picture selected without layers must still restore the display picture. Cls on a picture selected with layers on must remove the layers and leave the picture's bitmap, mask and alpha unchanged.